Documents received from print jobs or from conversions are named badly in some cases. The incoming title is cleaned once when the document is loaded and then, it seems, cleaned again when the file-name rule is applied. A title like "季報.docx.pdf" therefore loses more than its last extension. The title should be cleaned exactly once, when the window names the document, and the rule should be applied around that cleaned name. Intake should pass along the title exactly as the job or file gave it, with empty meaning untitled. This matters because users see these names and save under them.

Today the intake side does the naming. The loader reads a print job's name or the PDF's Title and sends a `display_name` in `DocumentLoaded` that is already cleaned. The tests show this: a job named "季報 第3季.pdf" arrives as "季報 第3季", and a PDF with no Title arrives as "未命名". The window then stores that as the source title and passes it through `expand_file_name_rule(rule, name, true)` to build the output name. That expansion probably cleans its result again, so the cleaning happens twice. For most titles this does no harm. For a name like "季報.docx.pdf" the second pass also cuts ".docx", so the output name ends up shorter than intended.

The fix is to move all naming to one place. Intake only reports what it was given: the raw job name, the raw Title, or a converted file's stem. The window names the document from that title in a single call. That call returns both the cleaned document name, used for `source_titles` and the bookmark, and the stem the rule produces around it. I rename the event field from `display_name` to `title` so it stops suggesting something ready for display. I also replace the `expand_file_name_rule` service with `name_by_rule(rule, title)` returning a `config::RuleName` pair. I could keep the old service and have intake stop cleaning, but then the window would need a separate cleaning step and the document name and output name could drift apart. One function returning both keeps them consistent. The `commit` flag goes away, because naming an arrival always takes a sequence number when the rule holds {序號}.

Every stub of the service has to change: the recorder here, the document-commands fixture, the headless window, and the fake services that count sequence numbers. Each stub but the fake can return the title as both halves. The fake now increments its counter on every call whose rule holds {序號}. `on_document_loaded` uses both halves, and `default_services` wires in the real `config::name_by_rule` from the output-naming header.

The edge cases belong to the real naming and get pinned down there. An empty title becomes "未命名". A leading dot becomes "_.", both when it comes from the title and when it comes from a rule like ".{名稱}". Each document takes its own number. A title that itself contains "{日期}" keeps that text as the document name, but it is expanded in the output name because the rule expands after substitution.

In this test file the loader test now expects raw titles: "報價單 2024", an empty string for the untitled PDF, and "季報 第3季.pdf" with its extension intact. I rename the test to say the loader sends the title. The conversion test checks `title` instead of `display_name` and still expects the stem rather than the PDF's Title. The single notice, for the broken file, stays as it is.